The Game class wires up the falling pair through three separate pieces: one deals gems, one drops the pair each tick, and a third provides static functions for the player's moves. Everything about the current pair is spread across these three, and Game has to know all of them. The pair's dealing, dropping and moving should sit behind a single member so Game stays simpler to read and change.

Right now Game holds a PairDealer built from the random source and a DropTick built from the sound service. newGame and tick call makeNewGems, useNextGems and step on them, and command dispatches Left, Right and Turn to static PairControls functions. All of these act on field_ and on the same pair, so I am folding them into one PairMoves member, pair_, built from services.random and services.sound. I keep the calls and their order exactly as they are: makeNewGems then useNextGems in newGame. In tick, the drop result still gates handleGameStatus, and useNextGems still runs afterwards, including after game over. Only step is renamed to drop. The moves become PairMoves::shiftLeft and the like.

The header changes too. It switches to including PairMoves.h and GameServices.h and drops the now-redundant includes. The shared test helper loses its Command.h and sstream includes and changes how it records sound calls. I still need to check that GameServices.h brings in DropTimer and the other interfaces that Game and the tests depend on. Existing game tests should pass without changes. They should confirm that a new game deals two sets of gems, that a landing tick still shows the next pair after game over, and that the moves behave as before.